Starting spatial audio can go wrong when the HRTF set for the requested rate is dropped from the kept sets just after it is checked. The background worker, while reading a set for another rate, can drop this one at any moment. The start path then acts as if the set were still there. Starting at an already-kept rate should reliably give a filter at once, or else fall back cleanly to the asynchronous build.

Right now StartSpatialAudio asks HrtfSetKept(rate, path) and then calls BuildSpatialFilter(rate, path) as a separate step. Each call does its own KeptSet lookup. Between the two, the worker can be reading another rate's set and push this one out of the kept sets. When that happens, the second lookup misses. BuildSpatialFilter then reads the set itself, probably from disk, on this thread, even though the check said it would take no time. It may also return a build whose filter is null, and we attach that without looking at it. The check and the use have to be a single lookup.

I'll add KeptSpatialFilter, which calls KeptSet once. If it gets a set, it holds the shared_ptr and wraps it straight into a SpatialFilter. If not, it returns null. Holding the shared_ptr keeps the set alive even if it is dropped from the kept sets right afterwards. I'm not reusing BuildSpatialFilter here because it does its own second lookup and can fall back to reading, which is exactly what this path must avoid. In StartSpatialAudio, a non-null result is attached under g_spatialLock. A null result falls through to RunEffectBuild as before. The header needs a declaration for the new function. HrtfSetKept has no caller left in this file, so other callers probably need a look for the same pattern. A test should evict the set between the old check and the build, then expect either an immediate attach or the async path, and never a null attach.